On a link that has shown neither copies nor late frames, consecutive pieces can have the same length. If the network duplicates a recent piece and the server takes it in place of the piece on its way, the answer still fits and the error goes unnoticed. Every piece should differ in length from the latest couple of pieces, so that such a copy shows at once.

Today PieceLengths::avoided returns true if the length is in recent_ under certain conditions (the last piece, or while wary), or if it matches an unexpired atRisk_ entry. Otherwise nothing stops a piece from taking the same length as the one just before it. The header says that on a quiet link pieces keep their full length, so back-to-back pieces usually match in length. A duplicated earlier piece then gets the same answer as the real one.

I keep the wary and last-piece paths as they are. I add a small always-on check over the tail of recent_, the last kAlwaysAvoided entries (2), bounded by recent_.size() so a short history is handled. The chooser must then offer the full length or one or two bytes less. That means the test helpers that assume every piece is kPiece long, such as heldPosition and heldProgress, need to compute the piece ends instead. A test should pin down that among any three pieces in a row, no two have the same length.